Several properties of the dataset refresh are not pinned down by its tests, so a regression in any of them would go unnoticed. An index cooldown of 0 days should make the full check due even right after a check. When no full check is due, the stored time of the last full check must stay as it was. A dataset whose count changed should be downloaded with the server's count bounding the page loop, so a server that keeps sending fresh pages fails that dataset and leaves its cached CSV alone. Finally, the index should be saved after each dataset's result, not only once the whole run ends.

The existing CooldownsAreUsedAsGiven test walks a single "block" dataset through several refreshes and checks the report lists and the fake server's request count. It stops after the third request. Two properties of the index cooldown are left open there. The first is the boundary: is a cooldown of 0 days due immediately after a check, or only once some time has passed? The second is whether a refresh that is not due still rewrites last_full_check_iso. I extend that same test rather than writing a new one, because it already has the server and workdir in the right state. With index_cooldown_days set to 0, the dataset should come back as unchanged and the request count should rise to 4. After setting it back to 14, I capture saved_index(wd).last_full_check_iso. The next refresh should then report "block" as cached, make no request, and leave that field exactly equal to the captured value.

The count-checked download needs its own test. I seed an index whose last full check was 20 days ago and a "field" entry fetched two days ago with a count of 1, next to a small cached CSV. The fake layer holds 20000 numbered features but answers the count query with 1500. So the count differs, the dataset is refetched, and the server keeps handing out fresh pages well past what it claims. The page loop must stop because of the server's count and not because features run out. The report should carry exactly one error, mentioning "3000 rows read but the server counts 1500", and the CSV must still read "id\n1\n". I match on a substring of the error, since the full message probably carries more context.

Saving the index after each result is harder to observe, because refresh_datasets is one blocking call. Adding a callback or hook to the refresh API only for a test would change production code. Instead I run the refresh on a std::thread with concurrency 1 over "block" (two features) and "company" (40 features with slow_chunk_ms of 40). The main thread polls the index file through read_file_if_present, checking for "\"block\"" while an atomic done flag is still false. This needs <atomic> and <thread>.

The main edge case here is a race. The file could be read just before done flips, so I check !done after the read when deciding whether the entry was seen mid-run. If "block" shows up only at the final save, the test fails as it should. The slow layer has to stay slow enough that the window stays open; that depends on how the fake server uses slow_chunk_ms, which I still need to look at. After joining, the saved index should hold both datasets. Inside the thread I use EXPECT_TRUE rather than ASSERT_TRUE, so the lambda still goes on to set done after a failure.

Whether the refresh code itself already behaves like this, or needs the per-result save and the count-bounded download wired in, still needs a look at the refresh implementation. The tests should pin down the observable outcomes: request counts, the unchanged timestamp, the error text, the untouched CSV, and the index entry appearing on disk before the run ends.